The velmo-cli convert command and the trivox_ctl tool each carry their own copy of the same SIGINT/SIGTERM handling: a global stop flag, a handler and the sigaction setup. Both need the same behaviour, so that Ctrl-C or a terminate request stops the watched engine job cleanly. That handling should live in one shared place instead of being duplicated in each tool.

Right now velmo-cli defines a file-local g_stopSignal with an OnStopSignal handler for ConvertCommand. Before ConvertCommand runs the watch, it installs that handler for SIGTERM and SIGINT through sigaction, then hands the flag's address to EngineWatchOptions::stopFlag. Run in trivox_ctl repeats this almost word for word. Since the flag exists only to feed EngineWatch, I'm moving the flag, the handler and the installation into engine_watch.cpp. A single function, declared in engine_watch.h, installs the handlers and returns a const volatile sig_atomic_t pointer. Both tools then assign its result to stopFlag and drop their own signal.h include. I'd rather not keep a shared header holding only the handler, because a separate step that returns the pointer ties installation and flag together and leaves no way to pass a flag that nothing sets.

The handlers go in at the same point as before, right before watch.Run. So signals that arrive before that point still end the process as they do now. Calling the function twice just reinstalls the same handler and returns the same flag. The stopFlag field has to accept a const pointer, which I still need to check. A test should send SIGINT during a convert and confirm that the watch stops and RESULT is still printed.